The shell state is one flat record. It mixes several unrelated things: the scene flow (current and pending scene, scene phase, click context, pending command), the pointer (mouse position, hovered and pressed button) and the game options. Every scene reaches into it for whatever it needs, so it is hard to see which part of the shell a function reads or writes. I want that state split into clear groups, and the options held at context level rather than as a shell field. All game, menu and test behaviour must stay exactly the same.

Right now the game scene code reads and writes `ctx.shell` fields directly. `GameCommandStep` takes `s.command.ForGame()` and clears it. `GameFrame` checks `s.scene_phase`, `s.scene` and `s.pending_scene`, resets `s.hover_button` to -1 and passes `s.mouse_x` and `s.mouse_y` into `AimUpdate`. `Click` bails out when `s.hover_button != -1`. `GameMenuButtonUp` checks `pressed_button != 1`. `LeaveForMenu` sets the click context, the scene phase, the pending scene and the command. Option values come from the shell too: `ChooseDescent` gets `ctx.shell.options`, and `BigBombAward` reads `ctx.shell.options.bigbomb_expl_count`. None of this is wrong, but options, pointer input and scene sequencing all sit in one struct. A reader cannot tell from a call site which kind of shell state a function depends on.

The split follows how the fields are actually used. Command, scene, pending scene, scene phase and click context often move together: `LeaveForMenu` writes four of them in one go, and the tests poll scene plus pending scene or scene phase together. Those become one group. Mouse coordinates, hover button and pressed button describe input from the pointer, so they become a second group. Options are not shell bookkeeping at all, since gameplay rules like the big-bomb streak threshold and the descent choice read them. So they move up onto `Context`, next to `shell` and `game`.

I considered adding accessor functions on `ShellState` and leaving the layout flat. That would keep the one undivided bag and add indirection without making ownership any clearer. Nested plain members keep every access a plain field access, so the edit is mechanical and carries no behaviour risk. I am keeping the local `ShellState& s = ctx.shell` aliases and writing `s.flow...` and `s.pointer...`, rather than adding new aliases per group. That keeps each function's shape as it is now.

The semantics have to come through untouched. The command field still holds both `GameCommand` and `MenuCommand` values, with `ForGame()` filtering. `LeaveForMenu` still assigns `MenuCommand::MainMenu` to the same field the game reads. `GameCommandStep` must still read and then clear the command before the switch. `GameFrame` must still reset the hover button to -1 before `GameButtonHover` runs, because `Click` relies on that to ignore clicks over buttons. The early return on scene or pending scene must keep its exact condition. In `BigBombAward` the `award <= 0` guard stays, since a zero count would award a big bomb every frame.

This touches every user of these fields, not just this scene. The menu code uses the click context, the pending scene, the mouse position for row hover, and the command cleared in `ApplyPendingKeys`. Those all need the same renaming. So do the scene tests and any helpers that poke the shell directly, such as the soak loop that resets the command and sets the pending scene to restart a game. Anything that loads or saves options probably has to write to the new context-level home. That still needs a look, along with the platform input path that fills in the mouse fields.

Since this is a pure restructuring, the existing tests are the check. They should keep passing with only their field paths updated. The arcade start should still land in the game scene. The exit question should still set and restore the click context, whether opened by Escape or by the menu panel. A key typed in the menu as a game starts must still not be taken as the game's Escape, so the command is `GameCommand::None` once play begins. The soak run should still cycle games through the menu.